The tests for the database tools, and several other test suites, each spell out by hand how to read a whole file into bytes or write bytes to a file: open a file object, check it opened, write or read, close. One suite keeps its own private reader that ignores whether the file opened at all. The same few lines recur in many tests and hide what each test is about. I want one shared way, usable from every test suite, to read and write whole files, so the tests say what they check and a file that cannot be opened or written fails the test plainly.

Today the database tools tests define a local contentOf that opens a file read-only, never looks at the result of open, and returns readAll. If the file cannot be opened it quietly returns empty bytes, so a check such as "does not contain the secret name" would pass against nothing. Elsewhere in the same file, writing a scratch file left from an earlier run and writing back a damaged copy each take four lines of QFile open, write and close, with only the open asserted. The DataSet, Spreadsheet, IniFile and Database tests repeat the same patterns.

The cause is that no shared test helper exists, so each test grew its own. I am adding a small header, FileHelpers.h, that the test suites include, with a readFile that returns a file's bytes and a writeFile that writes bytes and returns whether it succeeded. Keeping writeFile a bool, not something that asserts internally, lets each caller wrap it in ASSERT_TRUE so the failure shows up at the test's own line. The other obvious route, keeping contentOf local and just fixing its open check, would leave the other suites duplicating the same code.

Edge cases matter for writeFile: the damaged-file test rewrites an existing file with a shorter or equal buffer, so writing must replace the old content rather than leave a tail, which means it probably opens with truncation. It also has to take both string literals and QByteArray, since callers pass text like the INI contents and raw byte buffers. For readFile, a missing file probably yields empty bytes, which is why the DataSet test gains an explicit check that what it read is not empty before corrupting it; otherwise indexing into the middle of an empty buffer would go wrong.

Beyond this file, every test that drops its hand-written QFile code needs the new include, and where QFile is no longer used the QFile include can go; in the database tools tests QFile::copy is still used, so QFile stays reachable there. Removing contentOf means all its call sites switch to readFile, including the before-and-after comparison that checks a refused CreateEmptyDatabase leaves the target untouched.

No new test is needed for the helpers themselves; the existing tests pin them down. The compaction test must still see a leftover scratch file removed, the protected-database test must still find no plaintext name in the file and identical bytes after a refused replace, and the damaged protected file must still fail to open with its password.